When several paths handed to the editor cannot be opened as files, such as folders given on the command line or passed over by a later start, each one seems to get its own "ﾌｧｲﾙを開けません。" box. With dozens of folders the user clicks through dozens of boxes. What I want: one message, after the openable files have opened, headed "次の N 個のﾌｧｲﾙを開けません。" and naming every failed path on its own line. A single failure should keep its present one-line wording. The files among the paths must still open, and the recent list should record paths as it does now.

The existing rows of the command-line data table pin the one-failure case. A lone folder gives "{folder} ﾌｧｲﾙを開けません。", and a folder ahead of a.txt gives the same text while a.txt still opens. The recent list also holds the folder, most recent first, in the order the paths were handled. Nothing covers more than one failure. I expect the open path raises a message each time a path fails, so N folders mean N boxes in a row. That is fine for one folder and tiresome for fifty.

The wanted behaviour is to gather the failures during one hand-over and report them once, after every openable file has opened. With exactly one failure the existing sentence stays, so the current rows must still pass unchanged. With two or more, the message starts with "次の N 個のﾌｧｲﾙを開けません。" and then lists each path after a CRLF, in the order given. I'm keeping CRLF because that is what the editor's other multi-line texts use, and the test splits on it. Another option would be to cap the list or summarise after a few names. I'd rather name every path, because the user needs to know which ones failed. So the test for fifty folders checks that each one appears.

Gathering the failures must not change what happens to the recent list. The new row puts a.txt between folder and folder2 and expects the recent list as folder2, a.txt, folder. That is the same handling order as before, only the message is deferred. The fixture needs a second directory, folder2, and its name in the placeholder expansion. I list folder2 before folder there. The braces already stop "{folder}" from matching inside "{folder2}", but ordering the longer name first keeps the table plainly unambiguous.

The second path into the same logic is frmVeltrin::OpenFiles, used when a later start hands paths over. The new test makes fifty folders with Japanese names and slips memo.txt in at position 25. It checks four things: exactly one message is recorded on the fixture desktop; the message starts with the count of 50 and lists every folder on its own line; memo.txt is not named; and memo.txt ends up as the active document. It also checks that no more than one document was added. That catches an empty document left behind for each failed folder, which the batching could easily produce if every failure still created a window.

Edge cases to watch in the code are these. A hand-over with only failures should give one message and no stray document. If one failure sits among successes, it keeps the short form, and it must still come after the successes rather than in the middle. I should also check that the counter and list are reset between separate hand-overs, so an earlier batch's failures don't leak into the next message.